When a large list is sorted on the exact path, the code zero-fills a scratch buffer as big as the whole key array before the radix sort begins. The sort overwrites that buffer anyway, so the clearing is wasted time on big lists. It should be skipped, with the sort order unchanged.

In `Builder::take`, when `m_allExact` holds, the code builds a `std::vector<Key>` of `m_keys.size()` elements as scratch space for `radixSort`. The vector value-initializes every `Key`, which zeroes the packed words, the index and the flag in every element. That is one full extra write pass over memory the size of the key array, and for long lists it is pure overhead. `radixSort` uses the scratch array only as a destination: every slot is written before it is read. I will allocate it with `new Key[n]` held in a `std::unique_ptr<Key[]>` instead. `Key` has no default member initializers, so this leaves the elements uninitialized. `std::make_unique<Key[]>` would not help, because it value-initializes as well. The for-overwrite variant probably depends on the language standard the project targets, and plain `new` avoids that question. A zero-length list still works, since `new Key[0]` is valid and the sort touches nothing.

The main risk is the assumption in the comment. If `radixSort` ever reads a scratch slot it has not first written, the result becomes undefined instead of simply wrong. I need to check every bucket and recursion path in it again, including the pass that copies back into `m_keys`. Tests should compare the exact path with `std::sort` on lists that share long prefixes, have equal keys, or hold a single element, and ideally run under a memory checker. The `<memory>` include is needed. The `std::sort` fallback stays as it is.